The View-Master pair image made from a left and right view comes out slightly darker than the source images. Every byte is reduced by about 1/256. The pair should be an exact copy of both halves, so that the output matches the inputs pixel for pixel.

MakeViewMaster allocates an empty pair bitmap and pastes the left image at x 0 and the right image at x wl, both with FreeImage_Paste and an alpha of 255. In FreeImage, any alpha up to 255 makes Paste blend the source with the destination instead of copying it. The destination here is the freshly created empty pair, so each byte becomes roughly src·255/256. That explains the uniform darkening by 1/256. Only an alpha above 255 makes Paste do a straight copy. I'll pass 256 for both calls and add a short comment, because the value looks like an off-by-one otherwise.

I could replace Paste with a manual row copy, but that duplicates what the library already does once the alpha is right. The early return for out-of-memory and the SaveResultImage call stay as they are.

A test should build known left and right bitmaps, make a pair, and check that every byte in both halves equals its source, including the value 255. It should cover the bit depths the pair supports.